Creating an MPL list from a default search folder names the list file after the folder's title. Titles can be as long as the options window allows. A long title, especially one with non-ASCII characters, should still produce a list file the file system accepts. Its name should begin recognisably with the title and be the same on every run, so the existing list is reused and not duplicated.

CreateMPLFromDefaultSearch takes the title in strDefSearchFolderTitle for the selected index and builds the list file in strDataFolder from the title plus ".mpl". Nothing bounds that name's length, so a long title probably gives a name the file system refuses. Most file systems cap a single name at 255 bytes, not characters. A title of 300 "é" is 600 bytes in UTF-8, so counting characters is not enough. I will cut the title so that the whole name, extension included, is at most 255 UTF-8 bytes. The cut must fall on a character boundary. Hashing the title or refusing it would also fit the limit, but the user could then no longer recognise the list. The option-file upgrade copy has the same problem, so I will cut both names the same way.

The cut must be deterministic. Lists are written once and never replaced, so a second run must arrive at the same name and find the file already there. The test runs the creation twice and expects one .mpl file in the data folder. Its name must be at most 255 bytes and start with the first 100 characters of the title. It must hold "/x\r\n*EOF\r\n", and the action log must show exactly one "Create MPL From Default Search list:" line with the shortened name's full path.